Double-clicking the book address box loads the book on the spot, and the window freezes until the page and the cover arrive. A server that accepts the connection and sends nothing leaves the program hung, and Esc cannot close it. The load should run in the background. The pasted address and the "正在载入…" hint should appear at once, and the window should keep answering. If a second double-click comes before the first load ends, only the newest load may touch the window or the save folder. A failure inside a load, including running out of memory, should appear in the hint and must never end the program.

Today on_book_address_double_clicked takes the window and the SaveDirectory and does everything on the caller's thread. It pastes the clipboard into the address box, reads it back, and calls web_request. Then it fills the source box, makes the cuts, fetches the cover, sets the hint and makes the output folder. The call returns only when all of that is done, so the UI thread is held as long as the server chooses. The existing end-to-end test even says the loading "ran to its end inside the double-click."

I'll keep the paste and the hint on the calling thread so they show up immediately. The rest moves into a load_book function that runs on its own thread, started through the project's spawn_thread helper. Something has to own these threads and count them, so the handler gets a third argument, a BookLoads object. It hands out increasing load numbers, reports whether a given number is the newest, and lets callers wait for the newest load or for all loads to end. Tests need those waits, and so does shutdown: no thread may outlive the window or the folder it writes to. I could cancel the older request, but the network layer probably gives no clean way to abort a blocked read. The simpler route is to let the old thread run to its end and make everything it does harmless.

That is the job of a LoadView wrapper around the Window. Reads and services such as the clipboard and the program folder pass through. Every write, whether text, caption, picture, position, cue or message, reaches the real window only while this load is still the newest. I'll also check right after web_request returns and bail out if the load is no longer newest. That way a late answer does not fetch a cover or create a folder, and the source box is never overwritten. The check has to come before the SaveDirectory is touched, because LoadView only guards the window.

Failures need care. A page that can't be had should keep the title, page count, image address and cover from the previous good load. Only the source box changes, to whatever came back, which may be nothing. The hint should carry the reason: not an address, connection refused, or the HTTP status. The save directory stays on the previous book. An exception thrown on the load thread would otherwise terminate the process. So load_book's caller catches std::bad_alloc and shows "未能载入：内存不足", and catches anything else and shows "未能载入：内部错误". In both cases the load still counts as ended so that waiters wake.

Other call sites must follow. bind_handlers gains the BookLoads parameter, and the window's owner must wait for loads to go idle before tearing down. The test fixtures hold a BookLoads, declared last so it is destroyed first, and they wait in TearDown.

The tests should pin down several things. With the page held open, the handler returns in well under 100ms with the address and hint shown, the boxes and folder are untouched, and the newest load does not end. Once the hold is released, the book fills in and the hint clears. With two loads, the held first load writes nothing after the second starts, makes no folder, and never requests its cover. A failed load after a good one keeps the boxes and shows each reason. A read that throws on the load thread ends in the matching hint, and the title is left as it was.